When the link to the processor ends, whether lost, given up or unlinked by the user, changes already shown in the editor but never acknowledged vanish without a word. The user should be told how many changes did not reach the processor, and nothing should be resent by itself.

This header defines the message IDs and the LinkObserver callbacks that the lifecycle uses to talk to the session. It can report a plain MessageId. It has no way to report a count. The lifecycle drops the link in three places: the user unlink, the lost-link check and the give-up check. None of these looks at changes still waiting for an acknowledgement. I want a new ChangesNotSent message ID and an observer callback that carries the count. The lifecycle will call it once after it clears the unanswered sends. The session turns it into a message with the count as its one argument, and the text table needs a string with a %1 placeholder.

I am adding a callback with a count rather than reusing Message(MessageId), because that callback carries no arguments. The default stays empty, so other observers are unaffected. The callback must not fire when the count is zero. A test should cover a lost link and an unlink. It should check that exactly one message with the right count arrives, that nothing is left queued, and that no message appears when nothing was pending.